The command-line check of an HTTP or HTTPS service only looks at the status code. A page can answer 200 while its body says something is broken. I want the check command to accept a text that must appear in the body, or a text that must not appear, matched case-insensitively by default with an option to match case. A failed match should give a non-zero exit status and a clear reason in the output.

Right now runCheckCommand passes the status line's verdict straight through, so a 200 reads as "HTTP:200" with exit status 0 regardless of the body. ProbeRequest is getting a ContentCheck next to expectedStatus, and the option parser carries the text, whether it must be absent, and case sensitivity onto every http/https check. So the command test needs to prove the sensor really reads the body over a socket. Faking only the parsed options would not prove that. I'll use a TestTcpServer answering "status: All Good" with a correct Content-Length, a PosixSensor, and an http/PORT service on 127.0.0.1.

The cases that matter are these. A default case-insensitive "all good" passes with "HTTP:200". The same text with --match-case fails with "text not found". A reject of "good" fails with "unwanted text found". A reject of "bad" passes. Each case checks the exit status (0 or 1) and that the details text appears somewhere in the output. A 2000 ms timeout keeps a hang from stalling the suite. Parse errors, such as non-HTTP services or an empty value, are probably better covered in the options tests than here.